The pipe dialog no longer takes the quantity to vary as typed numbers. The user now picks an apparatus and one of its inputs from two drop-down lists. Scenario tests that drive the real GUI have to do the same through the UI: type numbers into edits, press dialog buttons, and step through drop-down lists to a named entry. Today the scenario helpers can only choose a medium kind and a standard composition, each with its own copy of the same list-stepping code. Scenario tests need a general way to do these things, so that new dialog flows can be written without copying that code again.

Right now ChooseMedium and ChooseStandardComposition each repeat the same loop. It gives the combo box focus, presses Key_Down until currentText matches or count steps have been taken, and throws TStepFailed if it never gets a match. The only differences are the control id and the wording of the error. The pipe dialog now has VariedApparatus and VariedQuantity lists, so a third and a fourth copy would follow. I'll pull the loop into ChooseInList(QWidget&, int id, const QString&) and declare it in the header beside Item.

The two existing helpers become one-line calls. The loop keeps its bound: at most count steps, starting from the entry shown and moving downwards. If the wanted entry sits above the current one, the search still fails, as it does now. The header comment says this outright. I'm keeping keyboard stepping rather than calling setCurrentIndex. These are scenario tests, and they should reach the entry the way a user would, so any handler tied to user selection fires as it would for real. The widget unit tests already have their own direct Choose. The failure text can't name each list any more. Instead it quotes the current entry and the one that wasn't found, and that should still say which list went wrong.

Alongside it I'm adding TypeInto, a thin wrapper around TypeOver for a QLineEdit looked up by id, and Press, which clicks the middle of a QPushButton through UserClick. Both take QWidget& so they work for any dialog. For that I need the QPushButton include. A test should confirm that choosing a medium and a standard composition still behaves as before. It should also check that the pipe-dialog scenario can select an apparatus and then its input by name, and that naming an entry the list lacks fails with a readable message.